The recording commands have two copies of the same "wait for the device to come back" logic after a lost link. One is in the single-sensor recorder and one is in the per-sensor member of a session. Each copy keeps its own port list, scan clock, once-a-second retry timer, loss timestamp and "awaiting data" flag. Any fix to how a lost device is searched for, timed out or reported has to be made twice, and the two copies can drift apart. The goal is one shared implementation that both use, with the same console messages and timeout behaviour as today.

Today `CLossWatch` handles a lost link like this. If `--reconnect` is not given, a lost port ends the recording. If it is given, `OnLinkLost` records `m_lostAt`, prints the "waiting for the device" line and starts `m_retry`, a one-second `QTimer`. Each tick of `Retry` does the following:
- It stops if the core is no longer waiting.
- Otherwise it builds a `CDeviceSearch` over `m_ports`, which has the recording's own port added as an extra port, using `m_clock` and `kProbeWaitMs`, and looks for `GetAwaitedDevice()`.
- On a hit that `OnDeviceFound` accepts, it stops the timer and sets `m_bAwaitingData`.
- Otherwise, once `SecondsSince(m_lostAt)` reaches `m_nReconnectTimeout`, it prints the "did not come back" message, gives up and quits.

`GiveUp` stops the timer and, only while the core is still waiting, cancels the reconnect and marks `m_bLost`. `OnMeasuring` clears the flag, then prints the "reconnected … measuring again" line once. `CMember` in the session command repeats nearly all of this. The differences are its messages and the fact that a loss without `--reconnect`, or a timeout, there gives up on that one sensor instead of quitting.

The duplication is the problem. Both classes carry the chrono helper, the discovery and port-list includes, the timer wiring and the same state machine. I'll pull that machinery into one small object in `cli/device_return.h`. It will take the core, the extra port, the timeout and a callback that runs on timeout. It will offer:
- `Start()`, which stamps the loss time and begins retrying.
- `GiveUp()`, which stops retrying and returns whether it actually cancelled a pending reconnect.
- `Returned()`, which reports, once, that the device came back and data is expected.
- `SecondsSinceLoss()`.

I prefer this composed object over a shared base class. `CMember` already inherits `CTraceSink` and `CSerialLinkListener`, and the two owners differ only in what they print and whether they quit. A callback covers that difference without more inheritance.

Each caller then reduces to a few lines. `GiveUp` becomes `m_bLost = m_return.GiveUp() || m_bLost`, so a loss already recorded is never cleared. `OnMeasuring` and `FlagsChanged` print their line only when `Returned()` says so. That means `Returned()` must clear its flag when read, as `m_bAwaitingData` did, or the message would repeat on every measuring update.

`CLossWatch` no longer needs the `m_options` reference, only the timeout for its message, so I keep that as `m_nTimeout`. It is declared after `m_return` and therefore initialised after it. That is fine, because the timeout lambda reads it only when the timer fires, long after construction.

In `CMember`, `m_return` is built from `m_core`, so `m_core` must be declared before `m_return`; that declaration order still needs a look. The timeout callback calls `GiveUp()` from inside the helper's own timer slot. The helper must tolerate being stopped from its own slot, which a `QTimer` does. The "core no longer waiting" early stop has to move into the helper unchanged.

Both files can drop `<chrono>`, the three discovery headers, `platform/system_port_list.h` and their `SecondsSince` copies. Each then includes the new header. Whether `<QTimer>` is still needed in each file needs checking before removing it.

A test of the helper should pin down these behaviours:
- With no device present, the callback fires once after the timeout and not before.
- After a successful find, `Returned()` is true exactly once.
- `GiveUp()` returns true only while a reconnect is pending and cancels it on the core.
- `SecondsSinceLoss()` counts from `Start()`.

At the command level, the lost, reconnected and timeout messages should keep their current wording in both commands.